When orvel-check is started from Windows Explorer, for example by dropping a work folder or dictionary on its icon, its console window closes the moment it finishes, so nobody can read the results. It should keep the window open until Enter is pressed. A dropped or typed folder path that ends in a backslash also arrives with a stray quote instead of the backslash, and that should be read correctly too. POSIX builds need matching behaviour for both so the shared code builds and runs unchanged there.

The shared system header is gaining three hooks that both platform files must provide. The first is PathFromArgument: on Windows a trailing quote that really was an escaped backslash is turned back into the backslash. The second is CurrentConsole, which gives the ConsoleFacts that WaitsForEnter weighs. The third is WaitForEnter, which blocks until Enter. Main now calls CurrentConsole unconditionally and WaitForEnter when WaitsForEnter answers true, and FindTargets calls PathFromArgument. This POSIX file has none of them yet, so linking would fail.

On POSIX the argument reaches us exactly as the shell passed it, so PathFromArgument returns it untouched. There is no console of its own to close, so CurrentConsole returns a default-constructed ConsoleFacts. I am relying on WaitsForEnter answering false for those defaults, and that still needs a check in closing_prompt. WaitForEnter is left empty, so even a wrong answer never blocks. A test should pin down that POSIX paths keep a trailing quote and that a default ConsoleFacts does not ask for the prompt.